Auto-selecting duplicates by date or by size looks at each local file on disk at the moment the rule runs. From the result window this runs on the GUI thread, so a folder on a slow or unanswering share can freeze the window. It can also judge by a date or size other than the one the window shows. Rules should judge local files by what the result store recorded. When a scan chooses before it has stored a group, it should be able to supply those details itself. The window should stay responsive while a whole-result selection is worked out.

Today `selectByDate` reads `QFileInfo(file).lastModified()` and `selectBySize` reads `QFileInfo` size and existence for every local file. `autoSelectAllEx` runs the rule over all groups with `PoolTasks::blockingMap` and writes each answer into `TFileData` from the pool threads, calling `setSelected` or `removeSelection`. `ResultForm::onTaskContextMenuEvent` calls it directly and waits. The date and size rules therefore touch the file system while the window waits. If the files sit on a share that has stopped answering, the window hangs. The values can also drift from what the store recorded and the window displays.

I want the date and size rules to read what the store already holds. I'll ask `TFileData::factsOf` for the group's files and take those records first. A scan may choose before it writes a group into the store, so the caller can also pass its own facts, and these fill in only for files the store lacks. The store wins because it is what the user sees. The date becomes the recorded `modified` time. The size becomes the recorded size, clamped at zero, and it counts only when the record says the entry is a file. A file known to neither source gives an invalid key, which `keepOneByKey` probably treats like an unreadable file today. That is worth confirming. Cloud groups skip all of this and keep reading through `getCFP`. The extra facts pointer defaults to null and is threaded through `autoSelect` and `selectByHint`, so existing callers compile unchanged.

That alone doesn't free the window, because `autoSelectAllEx` still writes from pool threads and blocks its caller. I'll split it. One half works out the selections and returns them as a list of (key, files) pairs without touching the store. The other half writes such a list, removing the selection where it is empty. `autoSelectAllEx` becomes the two halves chained, so its callers keep the same behaviour. The result window can then run the choosing half off the GUI thread through its latest-answer helper and store and refresh on the GUI thread. The helper's staleness check serves as the stop callback. I'd rather split it this way than take a lock around the store inside the pool work. Writes then happen in one place and one thread, and the computation can be thrown away whole.

To keep results in group order without sharing a growing container, I'll map over a vector of indices. Each task fills only its own preallocated slot and sets the key before checking stop. A stopped run therefore returns every key with empty files for the groups it never reached. Since storing an empty entry clears that group's selection, I need to check that the helper never hands a stale answer to the storing callback. A group whose rule throws now also comes back empty. Before, it was left untouched in the store; now storing clears its selection. That difference is worth noting.

The rule-3 priority map is read from preferences by the caller and passed in, so the pool work doesn't reach into preferences. `autoSelectAllEx` still reads it itself before delegating. The icon view's per-group rule selector also needs an asynchronous answer, and that change lives in the window and the view.

Tests should pin down four things. Store facts take precedence over caller facts. Caller facts are used only for files the store lacks. A file present in neither source is not kept by size or date. Non-file records don't count for size. For the split, the returned list should follow group order, a stop callback that fires should end early with keys still present, and storing should remove selections for empty entries and set them otherwise.